The pressure-diagram figure cannot handle layered ground. Once the ground is split at the groundwater, the design ground level and between layers, one side can have more pieces than the figure takes, and printing fails. The figure also does not mark the channel water in front of the wall. It should accept the larger number of layers and pieces. Where the channel water stands above the design ground level, it should mark that water with ▽ in front of the wall.

Today the figure header caps both layers and pieces at 20 with kMaxLayers and kMaxPieces. Going past either throws PrintFault. The header comment repeats "more than 20". Layered ground now reaches the diagram. The report code's own limit on pieces per side rises from 10 to 24, and its comment explains why: ten layers split at the groundwater and the design ground level give twelve pieces, and the clayey line can change branch once in each. So the diagram's limit on pieces has to clear what the tables accept. I raise kMaxPieces to 60, which leaves margin because the diagram may split pieces further. I raise kMaxLayers to 30 for the design's levels. I change the comment to name the constants rather than repeat the numbers, so the two can't drift apart again. The fixed-size label placement in figure_labels.h probably sizes its buffers from these constants. I still need to check that it does and that no array is hard-wired to 20.

The header comment should also record the new channel-water mark. It appears in front of the wall only when that water stands above the design ground level, and otherwise the figure stays as it was. The drawing code still needs that branch. A test should draw the layered sand/clay design and check that no PrintFault is thrown. It should also check that one piece past kMaxPieces does still throw. Finally it should cover the ▽ in front of the wall, present when the channel water is above the design ground level and absent when it is not.